The TLS layer reports failures through plain string out-parameters, while the rest of the platform code carries reasons for failures in its own shared form. Every caller therefore has to juggle a bare string. The step-by-step server handshake also answers with a bare integer (1, 0 or -1), so callers compare against magic numbers that are easy to misread. I want the TLS context and connection calls to report their reasons the same way the rest of the platform does. I also want the handshake step's three outcomes to be named, so the calling code reads clearly and cannot mix them up.

Today `load_server`, `load_client`, `load_legacy_client`, `accept`, `connect`, `start_server`, `handshake_step` and the private `handshake` all take a `std::string& reason` and fill it with a message for a person or a log. `handshake_step` returns an int: 1 when the handshake is done, 0 to retry once the socket is ready in the direction given by `want`, and -1 when it has failed and the session is freed. The transport's non-blocking handshake loop tests `step == 1` and `step < 0`. It also writes its own timeout and stop messages into a reason string that it passes in from its caller.

I'll switch every one of these parameters to the reason type from platform/reason.h, named `why`, and have the implementation set `why.text` wherever it used to assign the string. The message wording stays exactly the same. That includes the key-mismatch case, which still peeks at the last OpenSSL error. For the handshake step I'd rather use a small enum, Done, Again and Failed, nested in `TlsConnection`, than keep the ints and only document them better. With names the compiler catches a mix-up, and the header comment describes the outcomes instead of numbers. I'll keep the `Want` out-parameter as it is, because it only has meaning together with Again.

The transport loop needs care. Its timeout and stop branches produce messages that, as far as I can tell, nobody reads: a failed handshake there just ends the connection. So I'll drop the reason parameter from `TlsTransport::handshake` and give it a local reason, with a comment saying so. Whoever calls it must lose that argument too, which still needs a look. The loop keeps its behaviour: it returns true on Done, false on Failed, and closes the session on the deadline or a stop. `handshake_step` must still free the session itself on Failed.

The TLS unit tests and the HTTPS port tests declare reasons, pass them in, and stream `.text` into their assertion messages. The behaviour they check does not change: round trips in both directions, pipelined requests, and legacy or non-TLS peers being closed while the server goes on. They should still show that a failed load or connect leaves a readable message in the reason's text.